Emptying the recycle bin from a Wine prefix currently wipes the whole host trash. That includes files deleted from the desktop file manager and from other prefixes, as well as stray info files and directorysizes entries. The bin's summary and listing also count and show every item in the host trash. The prefix should only see, count and empty what was deleted from inside it, even when the prefix is reached through a symbolic link. Everything else in the shared trash, debris included, must be left untouched.

Today `FreedesktopTrash::empty()` opens the trash and lists `files/` directly. It runs `removeTree` on every name and unlinks the matching `.trashinfo`. It then sweeps `info/` for files whose item is missing and calls `pruneDirectorySizes`. That keeps only the lines whose folder still exists in `files/`. When the file cannot be read, or nothing is kept, it deletes `directorysizes` outright. `summary()` adds up every entry that `list()` reports. The trash is shared with the host desktop and any other prefix, so the machine's `emptyRecycleBin` wrecks state it does not own.

I want the trash class to take a predicate over `TrashEntry` and let the caller decide ownership, with an empty predicate meaning all items. Both `summary()` and the new `remove()` take it, with a default, so existing callers and tests still get whole-bin behaviour. The prefix machine supplies the check on `originalPath`, which handles the symlinked-prefix case. `remove()` builds its picks from `list()` rather than from a raw directory listing. That way "removes exactly what list() reports" holds by construction: orphans and malformed info files are never candidates.

The debris sweep has to go. Orphan info files and stray `files/` entries carry no trustworthy origin, so a prefix cannot claim them. The same goes for `directorysizes`. The current rule keeps the lines whose folder still exists, and deletes the file when it is unreadable or would end up empty. Those choices touch other tools' lines and files. Instead I collect the names that actually went away into a set and drop only their lines. A malformed line, or one not in the set, survives. An unreadable file is now left alone rather than unlinked. An emptied file gets rewritten with empty contents rather than deleted. The hand-rolled temp-file-and-`renameat` write duplicates what `replaceFileContents` from `platform/host_files.h` appears to offer, so I use that and feed its result into `Failures`. I still need to check that it writes atomically and that it names the path in its error. The unused `hasInfoSuffix` and `entryExists` helpers disappear.

There are edge cases to watch. If `list()` fails, I return "cannot read the trash folder" plus the directory, without opening anything. If `openTrash` fails, its error passes through. If nothing is picked I return success before removing anything, which covers a missing trash. Picks are gathered by name in one pass and removed in a second, so an item can change in between. `removeTree` working on the no-follow fds should surface that as a failure rather than follow anything. A failed `removeTree` leaves the info file and the directorysizes line in place, so the item stays listed and the failure names it.

Beyond this file, the header's class comment and method docs need updating, and `empty()` is renamed `remove()`. On the machine side, `recycleBinSummary`, `listRecycleBin` and `emptyRecycleBin` all pass the same prefix filter. Any other caller of `empty()` needs a look.

Tests should pin down several things. `remove()` with no selection deletes the well-formed item and its info file and nothing else: orphans on both sides and malformed ones stay. Links inside the trash are removed without touching their targets. A missing bin empties cleanly and a non-folder fails. The machine should show, count and empty only the items whose original location lies in the prefix, including through the symlinked path. The host's other items must survive. A directorysizes case is worth adding: only the removed folders' lines vanish.